The Options window is hard to use with a screen reader or the keyboard alone. Its controls are not given meaningful spoken names, Tab moves through them in an order unrelated to the layout, and its scroll bars cannot take keyboard focus. Every control should be announced sensibly, Tab should follow the visual rows, and the sliders should respond to arrow keys.

The Ops constructor builds the options part, places the fades and wires up the controls. It never sets accessible names or descriptions, so a screen reader probably falls back to object names or nothing. Tab order is left to widget creation order, which need not match the on-screen rows. The scrollBar helper sets range, page step and single step but keeps the default focus policy, so the bars probably cannot be reached or moved from the keyboard. I plan to keep the texts and the tab order as data in a separate header and apply them at the end of the constructor through shared helpers, applyAccessibleTexts and setTabOrderByName. They take widget names, so the layout code stays as it is, and the tag editor window seems to be getting the same treatment, which lets it share the approach. Giving the bars Qt::StrongFocus lets Tab stop on them and lets arrow keys move them.

Applying the texts by name has a risk. If a control is renamed, or a name in the table is misspelled, that entry is probably skipped without any warning. A test should catch that. Like the tag editor's test, it should check that the expected number of controls exists, that none is left unnamed, and that a tab walk visits the controls in row order. It should also check that the scroll bars accept focus.